The log flattens every multi-line message onto one line by turning its line breaks into blanks. A logged message then reads differently from what the user saw. Messages are built with "\r" as the separator, as in the delete confirmation and validation warnings. The log should keep the message's own line breaks, each becoming a proper line in the file.

Right now linhaLog trims the text and replaces "\r\n", then "\r", then "\n" with a space. It then appends " | " and the timestamp as dd/MM/yyyy HH:mm:ss. Messages shown to the user are often joined with "\r", for example the exclusion confirmations and the lists of validation problems built with join('\r'). So in the log they collapse into one long line. I want each break to start a new line of the file. I normalise in order: first "\r\n" to "\n", then lone "\r" to "\n", then every "\n" to "\r\n". Doing "\r\n" first keeps a Windows pair from becoming two breaks. Writing "\r\n" matches how I expect the log's lines to end, though I should check that GravaLogArquivo ends lines with "\r\n" and writes without text-mode translation, which would double the "\r".

A test of linhaLog should pin down several inputs. Texts with "\r", "\n" and "\r\n" each give exactly one "\r\n" per break. Mixed breaks such as "\r\r\n" give two. Surrounding whitespace is still trimmed. The " | " and timestamp suffix stays at the end of the last line. The comment also needs updating, since one entry can now span several lines.